When a seam length on the sheet is typed with a decimal comma, for example "12,5", clicking that group's Standardize button still runs. The comma value is read as only the digits before the comma, so the group is overwritten with wrong standardised values and the typed text is lost. Clicking Standardize for a group holding such a value should change nothing. It should warn which cell is at fault, what it holds and what it reads as, and ask for "." as the decimal point. Also, the later-version recovery message should say the unsaved data were kept in a copy.

Today `Command_Click` finds the `SeamGroup` whose `command` matches and calls `digitising_.standardise(g.id)` straight away. Nothing checks the text in the cells first. A value like "12,5" is read as 12, and the standardisation writes the group over. The user cannot see that the value was misread, and the original text is gone. There is already a `sheetReadsAsTyped` helper for whole-sheet checks. It reports only the first offending cell, and its message is framed by a `what`/`title` pair. It could probably be bent to fit, but a per-group check is clearer: it only needs the cells of `g`, and it should name the cell in the group's own terms.

So I'll add `lengthsReadAsTyped(const SeamGroup& g)`. It walks `g.count` cells, uses `DecimalComma::holdsOne` to find the first comma value, warns through `say` with `kAppTitle` and a warning icon, and returns false. `Command_Click` calls `standardise` only when it returns true, and it still returns after handling the group either way. How the cell is named depends on the group. Groups with labels use the seam letter plus `firstSeamNumber + i`, for example M11. Unlabelled central columns have no such name, so they become "box N of the left/right \"<modeCaption>\" column". Left versus right is decided by `SeamGroupId::LeftCentral2`. The message quotes the text and `DecimalComma::readAs(text)` and asks for "." as the point. Only the first bad cell is reported, which is enough to make the user fix it and try again.

Separately, the later-version recovery message reads "were kept for recovery, but …". I'll change it to "kept for recovery in a copy, but …" so that the closing "The copy is left…" has something to refer back to. The recovery test has to match the new wording. I'll also rewrap the `encounterForAppend` signature while I'm in the file.

The test should fill a labelled group and a central group with "2" and put one "12,5" in a chosen cell. Clicking should give exactly one message with the expected cell name and reading. The comma cell and the other cells should be unchanged, and the button should stay enabled. Retyping the cell as "12.5" and clicking again should add no message, and the command should become disabled, which shows standardisation ran.